On the customer/vendor report screens, two things go wrong. On the aging report, the aging periods a user saw last time can replace the company's stored aging schedule on the screen. Accepting the screen untouched can then change the schedule. The periods should always show the schedule as stored. Also, when a range end is not a valid number (rather than a bad date), the screen says "from lies after to" (message 205). It should give the same not-a-number message that the other report screens give.

Today CustVendFillScreen writes the aging schedule onto the form inside the block that fills the days-to and aged-by fields. When start is false, it first copies *p.schedule into ctx->schedule. Only after that does it call CustVendMruHook. That hook probably restores a user's remembered field values, including the period fields. Whatever it puts back wins over the schedule. Since the periods are the company's setting and not a per-user choice, I want the schedule written after the hook.

I will move the schedule code below CustVendMruHook. Once it is outside the block, it needs its own guard: IsAging(p.menuId) together with a non-null p.schedule. The copy into ctx->schedule still happens only when start is false. ctx->scheduleShown still gets its value from AgingScheduleToScreen, so the schedule now sits over both the defaults and the remembered values. A comment should say why the order matters, so nobody moves it back up next to the other aging fields.

For the messages, ReadPair picks kMsgInvalidDate only for a bad date value. Every other failure, including a bad amount or count, falls through to kMsgFromAfterTo. The product and services screens share the same mistake. One options screen already sends a non-date bad value to 1567. I will put the mapping in range_criteria as RangeResultMessage(result, kind) and call it from every ReadPair. That lets me drop the local kMsgFromAfterTo here; kMsgInvalidDate may still be used elsewhere in this file, which needs a look.

Tests should pin down three things. First, each result and kind maps to 13, 1567 or 205. Second, a non-numeric amount end no longer reports from-after-to. Third, on an aging menu, remembered period fields do not replace the stored schedule shown on the screen.